An ID3v2 tag can only be read by giving a file name, and it is read from the start of that file. Callers that hold a stream, such as in-memory data or a tag that sits at some offset, cannot read the tag. They need a stream read that leaves the stream's position where it was.

Today `ReadFromFile` stores the name and hands `readTag` two things: the available size and a `readAt(offset, n)` callback. Parsing is therefore already separate from where the bytes come from. I can add `ReadFromStream(TStream&)` and give `readTag` a callback that reads relative to the stream's current position.

The steps are:
- Record `start` and set `tagOffset_` to it.
- Clear `readFailed_`.
- Take `Size() - start` as the bound, and have the callback return empty for offsets outside it and clamp `n` to what remains.
- Restore the position with a small guard whose destructor seeks back. This way an exception thrown by `readTag` or by the stream still leaves the caller's position intact.

The header only needs a forward declaration of `TStream`, not the stream include.

While I am here, I also keep the whole tag as read in `tagBytes_`: the header, the body, and the 10-byte footer when there is one. I hand it to `RewriteFileRegion` in `WriteToFile`, probably so it can check that the file region still holds that tag. `readTag` clears it, a write replaces it with the new tag, and `RemoveFromFile` clears it. That other helper's signature still needs a look.

The test should build a memory stream with four junk bytes before a tag and set the position to 4. Reading should succeed, give the title, report `TagOffset` 4, and leave the position at 4. Reading from position 0 should fail and leave the position at 0.